A long-lived worker that reports back to its owner many times, such as the modem-line watch, cannot reliably be stopped from reaching that owner. Today the watch clears its target under a lock when it stops. That only refuses new posts: a poke already queued still runs on the owner after the stop. Once an owner says "no more", nothing more should arrive, including posts already queued, and the same should hold when the owner object is destroyed. The owner should be left with nothing behind it afterwards, and this should be covered by a test.

Today TtyModemWatch keeps a QMutex and a raw QObject *target in ModemWatchShared. watchLoop posts the poke with QMetaObject::invokeMethod, queued, while the target is non-null, and stop() sets the target to null under the mutex. That stops new posts but not ones already in the receiver's event queue, so a poke can run after stop(). The run() helper in the worker header already handles the receiver-gone case properly. It uses detail::Sentinel, a child QObject of the receiver whose destructor flips receiverAlive under a mutex, and the worker posts while holding that mutex. But run() delivers once, and it has no owner-initiated cut.

Rather than fix the watch's ad hoc lock, which other long-lived workers (probably a file reader too) would copy again, I'll lift the sentinel into a public Link type in the worker module. post() refuses when the sentinel is gone and otherwise queues a wrapper. That wrapper checks again, under the mutex, that the sentinel still exists before calling f, and that second check is what drops posts queued before a cut. cut() deletes the sentinel on the receiver's thread, which also means no stray child is left on the receiver. A QPointer would catch the receiver going away but not a cut, so it does not fit. run() then becomes a thin layer over Link that cuts after its single delivery, so its sentinel is cleaned up as before. The watch calls cut() in stop() and also on the start() failure path, where the sentinel would otherwise linger.

The test needs three cases: kept, cut with a post already queued, and receiver deleted with a post already queued. In each, a worker thread posts once and ends before the main thread flushes the queue. Only the kept case should count a run. A later post() should return true only when the link was kept. After a cut, receiver->children() should be empty. A final flush should show that no run was added.